The test helpers in the PatchesBase tests use very general names: a test subclass called Patches and a factory called makePatches. Other test files use names just as generic for their file-local helpers. When test sources are compiled together, or when a real class called Patches is visible, these names can clash, and the build fails or picks the wrong symbol. The helper names in this file should be distinct enough that they cannot collide with product types or with helpers in other tests. No test's behaviour or coverage should change.

The file defines a small subclass of PatchesBase named Patches. It only has a defaulted constructor and re-exposes getVirtualAt through a using declaration. Next to it are makePatches, which wraps a new instance in shared::Ptr, and addStub and withPatches, which take or return that type. Nearly every test starts with makePatches() or withPatches(n). A few tests also call makePatches() inline to get an empty collection, for example to check that removeRanges and findHistogram refuse one.

The problem is the name. Patches is the obvious name for a concrete collection derived from PatchesBase, so a real class of that name probably exists in the project or may be added. Anonymous-namespace helpers in separate test files are also probably being compiled into shared translation units. Once that happens, file-local names like Patches, kSize, P or Domain collide with each other or with product types, and the build breaks. Other test files get the same treatment: kSize becomes kItrSize, P becomes SIM_PAGE, Domain becomes ScaleUpDomain. So this fits a wider effort to give test helpers names that are unique across the test sources.

I could move the helpers into a named namespace, or qualify them at each use. The simplest and least surprising fix is to rename the class to TestPatches and the factory to makeTestPatches. The prefix says it is a test double. It cannot be confused with a product class, and every call site stays short. A namespace wrapper would not help if the real Patches is visible through using directives, and it would add noise to every test.

The rename must reach every use: the class name, its constructor, the factory's return type and body, the parameter type of addStub, and the return type and local in withPatches. It must also reach the inline calls in RemoveRangesClipsToTheCollection and RangeAttributeHistogramStepsThroughTheRange, which are easy to miss because they sit mid-expression. The getVirtualAt using declaration and the StubPatch type stay as they are. addStub and withPatches keep their names. The TEST suite name PatchesBase is unchanged, so filtered test runs keep working. I should replace whole identifiers only, and leave comments and other words that merely contain the text alone.

Edge cases are few, since nothing behavioural changes. The default dip argument of addStub, the setChanged(false) reset in withPatches, and the expected counts and values in each test all stay the same. One thing still needs a look: whether any other test file refers to these helpers by their old names, for example through a shared header. They seem local to this file, but I should search before renaming.

No new test is needed. What matters is that the project builds with these test sources compiled together and with the product Patches visible, and that every PatchesBase test passes exactly as before. Unchanged pass results show the rename was mechanical and lost no coverage.